The document list's ID reader does not map the archive file, so the list's batches on every click and key copy the same pages into each reader's own cache. The first read when the list opens is waited for at once, and mapping there would slow it, because mapping pays a cost on the first touch of every page. The list should read plainly for its first job on a file and mapped from then on. A file replaced under the same name should start plainly again. The switch must never reach anyone recording the jobs' statements.

Today `Database::setMapped` only stores the flag. It takes effect on the next connect, where `open` runs the `mmap_size` pragma for a read-only handle. The read worker wants to keep its connection and switch to mapping after its first finished job. Reconnecting would throw away the warm page cache, so the switch has to happen on the live handle. When `m_db` is open and read-only, I'll make `setMapped` run the map pragma or an `mmap_size=0` pragma under the mutex. Otherwise it only records the flag, as before. I'll add a `mapped()` getter so the worker can tell whether it has already switched.

There is a catch with the statement observer. `open` installs the `reportStatement` trace only after it runs the map pragma. That means the pragma it runs on connecting is never reported, which is why no reader of the statements sees it. A pragma run later would be reported. So I'll remember in `m_reported` whether the trace was installed at connect, turn the trace off around the pragma, and reinstall it afterwards. Checking `statementObserver()` again at that point could disagree with how the connection was actually set up, so the stored flag is the right thing to test. The test should cover each read mode across two jobs, then the file replaced, then two more jobs. It should check the `mmap_size` each job sees, and confirm that the recorded statements never contain `mmap_size=`.